The window has no keyboard shortcuts, so everything needs the mouse. People expect F5 to reconnect, Space or S to freeze a snapshot (pressing again goes live), Ctrl+S to save the snapshot and Escape to leave it. While the applet's box has focus, plain typing keys must still reach the applet.

Window-wide shortcuts such as Space and S are plain typing keys. Qt delivers a ShortcutOverride to the focus widget before it fires a shortcut. If AppletView does nothing with it, pressing S or Space inside the applet's box would toggle the snapshot instead of reaching keyPressEvent and going to the applet. So I override AppletView::event. When a ShortcutOverride carries printable text and no Ctrl, Alt or Meta, I accept it, which hands the key to the view as an ordinary press.

Everything else passes through to QWidget::event. That covers Ctrl+S, F5 and Escape, whose text is empty or not printable. This is why I filter on the text rather than listing the window's keys: any printable key the applet should get is covered, including ones the window binds later. Shift-only keys count as typing.

The test clicks in the page first, so the view does not hold focus. It should pin down that Space and S freeze, Escape returns to live, Ctrl+S opens a save dialog, and F5 rebuilds the page.